The Windows test sandbox has no way to make a link (a junction or symbolic link) inside a test folder. Tests therefore cannot check how dropping a tree behaves when links are present, whether to folders or to files. This also has to work under wine, which makes neither kind of link the way Windows does.

The WinSandbox helper can write and read files, make folders, report attributes and list every name, but it cannot make a link. I want a method that makes a relative name into a link to a full target path, with a flag saying whether the target is a folder. The hard part is that the outcome depends on the platform. On Windows the result is a real reparse point. Wine instead makes a Unix symbolic link, which it follows on every open and shows as a reparse point only in folder listings, and only when the link leads to a folder. The system might also refuse to make any link at all, for example when the process lacks the right to make symbolic links. So the method returns an enum with three cases, and each test decides how to judge the result: skip, expect the link to be followed, or expect it to be left alone.

Wine's Unix links are probably not removed by the usual Windows deletion when the sandbox is torn down. I will record them in a unix_links_ member so the destructor can undo them first, and I still need to check how the cleanup walks the tree. Tests should pin down that a folder link is never descended into or stripped through. They should also show that a file link leaves its target unchanged, or is reported the way the returned kind predicts.